The cover test that checks a playlist picture shows once until the list is cleared also goes on to check the now-playing window, dotted names and large pictures. When it fails, its name does not say which behaviour broke. The two concerns should be tested apart so each failure points at one thing.

Right now CoverTest, APlaylistPictureShowsOnceUntilClearedAndTheNowPlayingWindowFollows does several things. It writes Party.m3u and Party.gif and reads the list with PlRead. It checks that a bad gif loaded through LoadCover shows nothing, gives a null picture and raises no dialog message. Then, in the same body, it sets settings.LastCover to a blue BMP and opens the now-playing window with DoIt(Code(Action::NowPlaying)). The name already needs an "and", which shows the test covers two concerns. A failing EXPECT late in the body does not hide the checks after it.

I will end the playlist test right after the bad-gif block and rename it to match what it checks. The now-playing part starts a new test, DottedNamesLargePicturesAndTheNowPlayingWindow. Its steps stay as they are. I still need to confirm that the new test does not depend on state left by the playlist steps, such as the shown picture or an open list. The fixture should give each test a fresh player and music folder, but that needs a check. If it does not, the window expectations at the start of the new test would change.